A window opened over another one, such as the picker over the settings window, does not reliably end up centred over it. Where it is placed depends on the frame Qt reports for the opener, and that report is sometimes a rectangle that is not the opener's frame at all. The follow-up check made once the new window is framed still aims at the opener's old position, and it keeps moving the window even when the margins it reads cannot be a real frame. The window should sit over its opener as that window is now, framed the way the new window actually is.

Today `place` sets `request.over` from the opener's `frameGeometry()`. Before the window is shown, `FrameCheck` is created with the request and the guessed margins, and it asks `SecondLook::report` for a correction once the real frame is known. `SecondLook` recomputes the target from the stored request. That request still holds the opener's frame exactly as it was read when the window was placed. If the margins it reads cannot be a frame, it falls back to the guessed margins and may still move the window. `guessMargins` already refuses margins that fail `canBeFrame`, but `place` reads the opener's frame directly, so that check never applies to the `over` rectangle.

The cause is that `frameGeometry()` is only as good as the frame margins Qt knows. Before a window is framed those margins are empty, and afterwards they can be another rectangle entirely, for example a frame one pixel square. The opener's inner `geometry()` is dependable. So I build `over` from the opener's `geometry()` grown by the margins this window is taken to have (`frameMargins`), not from what Qt says the opener's frame is. This has a second benefit: the two rectangles are compared in the same frame, so centring does not drift when the new window's frame differs from the opener's.

The second look has to follow the same rule. `FrameCheck` now also receives the opener, and `place` passes null for popups, which are placed near `from` and not over it. The opener is held in a `QPointer` because it can be destroyed before the new window is framed. At each report, the opener's current `geometry()` goes to `SecondLook`. `SecondLook` then replaces `over` with that rectangle grown by the margins just read, but only when the request has an `over`. The window therefore lands over the opener where it is now, even if the person moved the opener in the meantime.

`SecondLook::report` also changes behaviour. When the margins it is given fail `canBeFrame`, it returns nothing. The old fallback placed the window for a guessed frame on the strength of a report known to be wrong, which could cost one of its limited moves for nothing. A later, sane report will correct the window anyway. The scattered frame, margins and screens arguments get grouped into a `SecondLook::Report` that also carries the optional opener rectangle. The declaration for it still needs writing in the header. While here, I fold the repeated "not null and can be a frame" test in `guessMargins` into a small `framed` helper.

Edge cases: if the opener has been destroyed, the pointer is null and the stored `over` stays. If the screens list is empty, the request's screens are kept, as before. For a popup nothing changes, since it has no `over`. The `maxMoves` limit and the settle timer are left as they are.

Tests for `SecondLook` need reworking. Requests should be built with the guessed margins and with `over` taken as the settings window's inner rectangle grown by that guess. They should check that a report with real margins re-centres over the opener in those margins, including a thicker frame than the opener's and an opener that has moved. They should also check that negative margins, or the whole screen taken for a frame, produce no move. Using a fixture frame whose title bar differs from the guess makes any mismatch show up in the expected positions.